An upload run still blocks the caller and keeps the window alive only through the `pump` callback it calls between slices of every wait. It needs to become a task that the caller's own loop steps, so other network work can share that loop. The test fixture's upload helper must follow the run.

Today the fixture's RunUpload hands the test's `pump` and `pumpSlice` to the run through UploadRunOptions, then calls `run->Run(rows, options)`. The run does its own waiting and calls the pump between slices. The run is turning into a stepped task. `Start()` goes as far as the first wait, and `Step()` resumes it at each later one. `Run()` becomes a thin wrapper that drives with a fixed 200 ms slice and no pump. Those pump fields are probably leaving the options, so the fixture can no longer set them.

I considered calling `Run()` from the fixture. That would drop the test's slice and pump, and tests that feed events or cancel mid-run through the pump would stop working. Instead I call `Start()` and then `net::DriveToEnd(*run, pumpSlice, pump)` from `net/task_loop.h`. That keeps the test's own slice and per-slice callback. The `configure` hook still runs before `Start`, so tests can still adjust options. The shown text is read after the drive ends, so it stays the same.